The UI language is handled as bare integer constants (kLanguageEnglish, kLanguageChinese), so any int can be passed where a language is meant. The tests should say which language they mean through a proper typed value, so a mistake fails to compile instead of silently choosing the wrong strings.

Right now the send tests set the interface language through test::LanguageScope, built from kLanguageEnglish in the fixture and kLanguageChinese in ChineseTextsFollowTheInterfaceLanguage. Those are plain ints, and the loops in the text reader and source selection tests even iterate over int values. Nothing stops a stray integer from reaching the language scope. With a scoped enumeration, UiLanguage::English and UiLanguage::Chinese, the compiler rejects that. So every call site has to switch over: this send test file, the StarDict reader and info tests, the text reader, password, source selection and dialog tests.

LanguageScope and GetUiLanguage probably need to take and return UiLanguage, and that needs checking. Comparisons such as language == UiLanguage::Chinese still work with an enum class. The dialog tests also move from the kId* control ids to main_control::k* names. The expectations stay as they are, including the Chinese status text 发送词典名abc..., so the existing assertions pin down that behaviour is unchanged.